When a message is multipart/alternative, the message page in the web mail templates lists both the plain-text and the HTML versions as inline parts. The same body is therefore shown twice, and the inline part count includes both. Only the one alternative that the user's DisplayHtml setting selects should be shown inline and counted. If no user profile is available, the built-in default setting should apply. Attachments, and multipart messages that are not alternatives, should keep their current behaviour. This matters because readers now see duplicated text on every such message.

Today CTemplatePage walks a message's parts in FindRepeatPart using a PartTest, which is a plain function pointer taking only the part and a kind out-parameter. IsInlinePart treats any part without an attachment file name as inline. For a multipart/alternative message, both the text/plain and text/html children pass that test, so the inline repeat block emits each of them. The renderer is being taught to render only the chosen alternative. If the template side still enumerates every unnamed part, the page and the renderer disagree.

Whether a part is "shown inline" no longer depends on the part alone. It also depends on the page's message, namely whether that message is an alternative, and on the user's DisplayHtml setting. I'll add a const member, IsShownInline, that answers this using m_pMessage and m_pUserProfile. A part with an attachment file name is never inline. If there is no message, or the message is not an alternative, the old rule holds. Otherwise the part must be the same pointer that ShownAlternative returns for DisplayHtmlShowsHtml of the setting. Both helpers are shared with the renderer, so the two sides choose identically. With no profile I use 0, the built-in default. The comparison is by identity. That works because both FindRepeatPart and ShownAlternative read parts from the same m_pMessage. If ShownAlternative yields null, nothing is inline, which is acceptable.

To reach the page from the test functions, I'll widen PartTest to take a const CTemplatePage&. I won't switch to std::function or capturing lambdas. The existing design uses free functions passed by pointer, and a capturing lambda cannot convert to one. Adding a parameter keeps the pattern and stays cheap. IsAttachmentOrEmbedded and IsAttachedPart take the page and ignore it. The direct call in GetForwardPartCount must pass *this. The header typedef and declaration change to match. The counting helper elsewhere, which tallies inline parts, should call IsShownInline so that counts agree with the repeat block. HasMessageParts also needs a look, since a text-only alternative message has no attachments to head.

Tests should cover several cases. For an alternative message with plain and HTML children, DisplayHtml 0 and 1 should expose exactly one inline part, the one ShownAlternative picks for HTML. DisplayHtml 2 should expose the other. With no profile, the result should match DisplayHtml 0. Attached parts should be enumerated and counted as before, and a mixed multipart message should still list every unnamed part inline.